The explode (method 6) tests only drive the stream decoder directly. Nothing checks that an imploded entry comes out right when extracted through the real archive member path, whether from the shared legacy fixture implode.zip or from a freshly built archive. I want coverage of that path. It should check that a normal imploded entry extracts byte-for-byte, and that an entry whose sizes are deferred to a data descriptor is refused with code 4. It matters because unzip dispatch, local-header parsing and the explode decoder are only exercised together there.

Today the explode tests feed bytes straight into the decoder through RunOnBytes, with StreamSpec values from ImplodeSpec. That covers the decoder's sizes, write failures and the 0xFFFF abort from notify. It never goes through archive::UnzipMember, so a regression in how the member path hands method 6 to the explode routine would slip through. That hand-off covers the flags, the sizes taken from the local header and the offset. I'm adding a test alongside similar ones for unshrink and unreduce so all three legacy methods are checked the same way.

The test has two halves. When SharedTestData() is non-empty, it extracts legacy/implode.zip at offset 0 and compares the output to legacy/folder/first.txt. Without the data it skips quietly rather than failing. It also builds its own archive with ZipBuilder so it runs everywhere. That archive has one entry with method 6, flags 0x06 and raw bytes from legacy_streams::Implode(text). I'm assuming those flag bits select the dictionary size and the number of Shannon-Fano trees, so they have to match what Implode emits; that still needs a check against the Implode helper. A second entry is a copy of the first with dataDescriptor set.

The test should pin down three things. The plain entry returns 0 and its output equals the text exactly. The deferred entry returns 4. Each entry is found through builder.HeaderOffsets() rather than a guessed offset. The unshrink test also asserts that no output file is left behind after a refusal. I'll leave that check out here unless I confirm explode gives the same guarantee. New includes for archive/unzip.h and support/zip_builder.h are needed.